The Flash command in the main window's menu is greyed out, so the remote flash directory on a unit can't be reached from the main window. Enable Flash and have it open the Remote Directory dialog for the connected unit. When all units are selected, the directory should go to unit zero and the status bar should show it.

Right now the kMenu table lists kCmdFlash with enabled set to false, and its comment ties it to the remote directory. Nothing in MainWindow::run_command handles that id. The dialog exists now as RemoteDirectoryDialog, so I flip the flag to true and add a case. That case builds a RemoteDirectoryDialog from app_ with this window as parent and runs it through exec_dialog, the same way the other modal commands go. I'd rather keep it a plain modal run on the stack than a long-lived member. It has no state to keep between openings, and exec_dialog probably already handles the shared details.

The odd case is settings id -1, meaning every unit. A directory is per unit, so it probably has to fall back to unit 0, and that should show in the status bar. I expect the dialog to handle this, but I still need to look at it.

The menu test has to move kCmdFlash from the disabled list to the enabled one. A new test sets id to -1 and runs Flash. A timer polls the modal dialog for its title " Remote Directory" and for a space label starting "Free: ", then accepts it. After that the test checks that id is 0 and that unitPart reads " ID0".